Truncated SVDs are slow on large matrices even when only a few leading singular triplets are wanted. Every factorization does the full dense bidiagonal reduction up front, and energy-based compression computes the whole spectrum just to choose a rank. For big matrices with small target ranks, most of that work is wasted. I want the truncated SVD to take a cheaper route when only a few leading triplets or an energy-based rank are needed, and to keep the dense result wherever that cheaper route would not clearly win. Non-finite input must still be rejected up front.

Right now `reduce()` checks every entry for finiteness and then does the whole reduction at once: a QR or LQ step when the matrix is far from square, then bidiagonalization. `values()` and `vectors()` only read from that state. So the expensive O(r²·max) work is already done before anyone knows whether all singular values or only k vectors are wanted. A Krylov solver, with `krylov_route` deciding from the cost model and `krylov_svd`/`krylov_energy` doing the work, only helps if that decision can happen first. So `reduce()` should keep the finiteness check, where the "SVD did not converge" error stays, and then just set a `pending_` flag. The old reduction body moves into `reduce_pending()`, which clears the flag.

`values()` always needs the full spectrum, so it runs the deferred reduction. `vectors(k)` first tries `krylov_vectors`. That function reuses the triplets in `krylov_` when at least k are already stored, and otherwise computes them if `use_krylov(k)` allows. It copies the leading k out, and because U is stored with row stride `krylov_.k` it has to be repacked to stride k. Only if that fails does `vectors()` fall back to reducing. The `nr_ == 0` check has to come after the reduction, since `nr_` is probably only set there. `energy_rank` tries `krylov_energy`; a result of 0 means it could not certify a rank, and then it falls back to `energy_count` over `values()`. If the Krylov call succeeded, `pending_` stays set, so a later `vectors()` can reuse those triplets instead of starting again.

Callers need to follow. The energy compression should call `energy_rank` and pass the cap as the limit. `leading_left_vectors` should take the truncated path when the Krylov route applies. Tests need a way to force the route and to count Krylov uses. They should check that forced dense and forced Krylov give the same values, vectors up to sign, and energy ranks within tolerance, and that a count above the limit may come back as limit + 1. They should also check that non-finite input still raises in `reduce()`.